The `info` command prints device-supplied strings straight to the terminal as the raw bytes the adapter sent. That affects the serial number, manufacturer, description, port, installed and carried firmware versions, and error messages that may quote them. USB descriptor text is treated as Latin-1, so any byte above 0x7F comes out as broken or invalid output on a UTF-8 terminal. The `info` output, and its error line, should show this text the same readable way the other commands now do. The JSON output should stay as it is.

At present, `runInfo` hands `device.serialNumber`, `manufacturer`, `description` and `portOf(device)` to fprintf as raw `std::string` bytes. It does the same with `installedColumn(view)` and the carried version text. The failure branch does the same with `failure->message`. The strings come from the device and are treated as Latin-1, so a non-ASCII byte reaches the terminal as a lone high byte rather than as a character. The other commands are moving to `platform::terminalFromLatin1`: the work printer, the adapter table, station messages and usage failures. `info` is the one still printing raw bytes.

The fix is to pass each device-derived field through `terminalFromLatin1` at the point of printing, and never in the JSON document. The JSON document is built earlier from the unconverted values, so JSON consumers see no change. I'm not converting at the source, when the device is read, because `isSelected` still compares `--serial` against the raw serial number, its `utf8FromLatin1` form and its terminal form. Changing the stored text would break that matching.

`variantName` comes from our own firmware table, so I leave it alone. I also leave the release notes, which come from `object["releaseNotes"]`; whether they can carry device bytes probably needs a look. I convert the carried version too, including its "Invalid Firmware Image" fallback; that is harmless for ASCII text. The error message can quote device text, so it gets the same treatment on both the "unsupported" and the "Error:" paths. A test should feed a serial number and manufacturer that contain a byte such as 0xE9 and check that `info` prints the converted form, while the JSON output keeps the same values it has today.